When a link closes in the middle of a transfer that muted the device, the owed unmute is decided later only from the switch value a reconnect reads. A restarted or replaced device that happens to be muted can wrongly get the unmute. The session should judge the owed restore against what the device actually held, and tell the user when a still-muted device does not match and gets nothing.

Today the close path, `ResetFormAfterClose`, and the reconnect path, `OnNetReconnected`, hand `m_Session` the model image and the send queue's removed-head count, and the reconnect also passes a flag and the time. The session knows what the screen holds and how far the queue got, but not what the link last brought from the device. So when the restore is taken after the next read, the only evidence left is whether `g_bySysParams[4]` reads zero. That cannot tell "the same device, still muted by our cut" from "some device that is muted on its own."

I am giving `Closed` and `Reopened` the live image as well. I use a `LiveImage()` helper that copies `g_Scene` under `g_csComm`, rather than handing over a raw pointer, because the comm worker writes it. The session can then record the device-side state at close and reopen, and compare it with the live image the later read delivers to `RestoreCutMute`. The image has to be the live one, not `ModelImage()`: the resume read may pack the screen over it, which is why `OnSceneReceived` captures it first. The `Settled` calls have to move after the mute is watched, so the session sees the restore's frames.

A test should pin down three cases. First, cut mid-transfer and reconnect to an unchanged muted device: exactly one master-level restore is queued. Second, a muted device whose image differs: no restore is sent, and the not-shown notice appears. Third, an unmuted device: nothing is sent.